Dropping a file whose name is not valid UTF-8 onto the file list goes wrong. The name's odd bytes turn into replacement characters, so the row is about a different, usually nonexistent file. It gets flagged as missing or stored under the wrong path. Dropped paths should reach the list with their exact bytes, so such files can be added like any other.

Right now droppedFilePaths hands back a QStringList built from QUrl::toLocalFile(). That decode maps any non-UTF-8 byte to U+FFFD, so the name already points at a different file. The view then re-encodes each string with QFile::encodeName and later decodes it again in addPaths, but the lost byte is never recovered. I'd rather not patch that round trip. The fix is to keep bytes from the start. I'll take the URL's fully encoded path, where such a byte survives as a percent escape, and percent-decode it into a QByteArray. To match toLocalFile I still reject non-local URLs and empty paths, and I prepend "//host" when a host is present.

Then this header's functions have to take QByteArray. That means addFileRow, addFolderRow and addMissingRow, and in the view askAddAnyway and the loop in addPaths. Display text goes through readablePath. The folder's size query should use named->path bytes, not the readable name column. Tests should drop a file whose name contains a byte such as 0xE9 and check that the stored tag keeps that byte.